The settings round-trip test is long and hard to read. It sets each of eight fields one by one and then checks each stored key one by one. After that it reads the settings back but checks only five of the fields, so a setting that saves correctly but loads wrong (for example ShowTips, WarnDupl or WArrangeMode) would go unnoticed. I want one shorter test that pins down the stored text of every key and also shows that loading and saving again gives exactly the same stored text. Other test files are being tightened in the same way.

The current test fills a Settings by hand, calls SaveSettings, and then makes eight separate EXPECT_EQ checks on store.Get, one for each key. Those keys are "PathNam", "OldSetNam", "WArrangeMode", "ModeId", "Show Tips at Startup", "HighCall", "WarnDupl" and "StartOld". It then calls LoadSettings with "/elsewhere" and compares only PathNam, OldSetNam, ModeId, StartOld and HighCall. The loading of ShowTips, WarnDupl and WArrangeMode is never checked. Adding a field would mean more scattered assertions, and any failure shows only one key at a time.

I'll add a small helper in the anonymous namespace. It walks the eight keys in a fixed order and joins them as key=value; pairs. A missing key prints as "?", so an absent key is still visible in the string. The test builds Settings with aggregate initialisation in field order. A comment names each position, since bare false/false/false/true is otherwise opaque. The test compares the joined text against one expected string. For the round trip, I save LoadSettings(store, "/elsewhere") into a fresh MemorySettingsStore and require the same string. That covers every field on the way back without naming each one, and it also shows "/elsewhere" does not override a stored PathNam.

Using brace initialisation ties the test to the member order of Settings. That order probably matches the comment, but I need to check the struct before relying on it. The expected string pins the decimal text for booleans ("0"/"1") and for the numbers. The test keeps a mix of true and false values so a swapped flag still shows up. UnreadableNumbersTakeTheirDefaults is a separate test and I leave it as it is. The test name grows to say it also reads the settings back.